Decoding a record today costs a fresh heap buffer for every re-encode. That buffer exists only so the result can be compared with the input bytes. Computing a record's CID has the same cost. On hot paths where many records are decoded or hashed, this allocation churn is wasted work. Record decoding and hashing should stop allocating for bytes that are thrown away immediately.

The typed round-trip contract in this header says the writer callback returns `std::expected<std::vector<std::uint8_t>, EncodeFault>`. So `decode_record` builds a new vector per record through `encode_record` and compares it with the input. It even caps the reserve at 1024 bytes to limit the waste. I want the writer to fill a thread-local scratch buffer that is cleared and reused from one record to the next. The writer would then return a span into that buffer, so the contract has to allow any byte range, not just a vector. I am loosening the comment rather than keeping vector-only. Copying out of the scratch buffer into a new vector would bring the allocation right back.

The span is only valid until the next use of the scratch buffer. The comment therefore has to say the buffer stays as it is until the comparison is done. `typed_round_trip` and `read_typed_canonical` still need a look to confirm they accept a span-returning writer and compare before calling anything else that touches the buffer. Tests should check that a non-canonical record still fails as TypedRoundTrip when the writer returns a span. They should also check that decoding several records in a row on one thread gives the same results as before.